The calculator window's action methods still carry event-handler names such as OffImg_Click, StatBtn_Click and SideBarBtn_Click. These names describe the old control that fired them, not what they do. Keyboard dispatch, key wiring and tests read poorly as a result. The methods should be named for their actions, with behaviour unchanged.

In PressKey, the keyboard path dispatches several Keys to methods named after a widget and its click event. Key::Off goes to OffImg_Click, Key::About to Label1_Click, Key::Tape to TapeCmd_Click, Key::Stack to SideBarBtn_Click, and so on. BuildKeys also connects the switch-off duty to OffImg_Click and typed characters to InText_KeyPress, and it stores the pressed-look key in a member called PMImg. These names say nothing about the action, and Label1_Click is unclear. I'm renaming them to verbs: SwitchOff, ShowAbout, ToggleTape, ToggleStatistics, ToggleStack, OpenRegisterList, Minimise, PressTypedCharacter, plus changeSignKey_ for the member. I'm not adding thin wrappers alongside the old names, because the old names would survive that way.

This is a pure rename. The declarations, definitions, connects and test call sites must all change together, or the build breaks. The tests now call ToggleStatistics and ToggleStack and assert the same things as before, such as the side bar closing under the focused key and focus landing on EnterImg. Those existing assertions pin down that behaviour did not shift. Object names like "StatBtn" and "DPScroll" stay as they are, since the tests look widgets up by them. Any remaining references to the old names elsewhere still need a look.